The screen draw benchmark does not report how long the very first frame takes. That frame is slow because textures and shader variants are created on first use. We want its cost split into backdrop, title screen and flip, plus a single total figure, so regressions in startup latency become visible.

Right now, once the display opens, Body goes straight into Frames(30) and then Measure("menu"). Those numbers describe warmed-up steady-state drawing. The first frame's cost disappears into the warm-up and is never printed. To isolate it, I time one frame by hand before Frames runs, using std::chrono::steady_clock. The frame breaks into three parts. The first is kestrel::Cls plus virexo::dibujafondo. The second is virexo::dibujapantalla on virexo::estado. The third is kestrel::Flip(0).

Rendering is probably asynchronous, so reading the clock right after the draw calls would only measure how long it takes to submit them. Reading one pixel with kestrel::GrabPixmap(0, 0, 1, 1) after each of the first two stages forces a wait for the renderer, so those intervals include the GPU-side work too. This block must run before Frames so the caches are still cold. I print a human-readable breakdown and a "figure first_frame_ms" line, probably in the format that whatever collects the other figures expects. That collector still needs checking.